The dialog interface has error and information boxes, but nothing to ask a yes/no question. Callers need a standard confirmation box with the caption "Leistenwerk", a question icon and German "Ja"/"Nein" buttons. "Nein" should be preset, so a stray Enter cannot confirm. Tests need a way to script the answer.

The Qt implementation of the dialog interface builds its boxes through helpers such as Meldungsfenster and ElternOderAktiv, always with kProgrammTitel as the caption. There is no way to ask the user a question and get the answer back. I add a pure virtual Frage to the interface that returns true only for "Ja". The stock QMessageBox::question is not a good fit: it shows the locale's button captions and gives no clean way to set plain text. So I build a QMessageBox myself with Yes|No. I use plain text, so a question containing angle brackets is not read as rich text. I relabel the buttons "&Ja" and "&Nein", which needs QPushButton, and make No the default. Closing the box with Escape or the close button should probably count as "Nein", since anything other than Yes returns false.

Adding a pure virtual means every implementation must override it. The scripted test double needs a Frage call kind and a queue of answers. That queue must also count in alleAntwortenVerbraucht. A test should drive the real box both ways. It should check the title, the question icon, the button texts "Ja" and "Nein" with the ampersands stripped, that "Nein" is the default, and that the return value matches the button clicked.